Backups that use the newer "Manifest.db" index are turned away with a message saying this version cannot read them. They should open like older "Manifest.mbdb" backups, encrypted ones included. Only a damaged or missing index should be reported, and the report should name the folder and give a clear reason.

Right now the English text table has an ITUNES_ERROR_MANIFEST_DB entry. BackupErrorText uses it for ReaderError::NewerIndex and fills in the folder. The command-line ReaderMessage and ReaderFailure each have their own NewerIndex wording. All of that exists only because the reader refuses Manifest.db. Once the reader accepts that index, NewerIndex has no reason to exist. I am dropping it everywhere: the text entry, the switch cases, and the exit-code mapping. I am not keeping the string around as dead text. A damaged Manifest.db should go through the normal path, which is BadIndex or TruncatedIndex with the reader's own reason. The MissingIndex message should mention both index names.

Encrypted Manifest.db is whole pages with no padding. A page whose last bytes happen to look like PKCS#7 padding must not be trimmed, so decryption needs a way to keep padding. The tests should check that a Manifest.db backup reads with error None and gives empty error text. They should also check that a corrupted one reports BadIndex, and that its text contains "Manifest.db" and the folder.